On 60 Hz-timer platforms, FX0A (wait for key) blocks inside the instruction. While it waits, the delay and sound timers stop, and the frame loop stops presenting and scanning. The keypad test screen expects the wait to halt with the timers still running and to finish only when the key is released. The wait should behave that way across the chip8, schip11, schipmodern and xochip presets, and the keypad screen should pass on each of them.

Today FX0A calls wait_for_key(), which holds the whole wait inside one instruction. The frame never ends, so the 60 Hz timers freeze and nothing gets presented or saved. I am making the wait span frames instead, when Timer60 and the quirk's timer60 are set. The instruction re-runs each frame by leaving next at pc, and the frame ends at the wait. A small state lives on the machine: chip_keywait is 0, 1 or 2, and chip_keywaitkey holds the key number. The wait returns only after the keycode path reports no key held. That state has to be cleared in chip8_resetcpu. Because it sits in Chip8Machine, it also comes along in snapshots. The non-timer60 path keeps the blocking wait_for_key.

The test harnesses loop while chip_ticksperframe > chip_currenttick. I am switching that condition to compare chip8_frameticks(1.0f) against the tick count, so the harness loops match the emulator's own frame length. The new test is parametrised over the four presets. It loads 6-keypad.ch8 on screen 3 and holds '1' from frame 60 to frame 85, well after the program starts waiting. After up to 160 frames, it expects one check mark and no cross.